Today an asynchronous transfer always runs on the session's own transfer thread, even when the caller already owns a worker thread, so every transfer is handed over to another thread. The host should be able to run such a transfer on the calling thread and still stop it from a different thread, as an abort or a dropped connection would.

The public header lists the C exports, and the FtpLibFunctions table mirrors them for hosts that load the library dynamically. An asynchronous transfer goes to the session's transfer thread. The host's worker thread would rather keep the transfer on itself. But if the calling thread is busy inside the transfer, it cannot call LibAbort or LibDropConnection. So I need two exports. LibSetInlineAsync selects running on the calling thread, with a zero default so existing callers keep the current behaviour. LibInterrupt takes the session handle, as LibCancelLogin does, so another thread can call it while the session lives. It stops the transfer as an abort (drop zero) or a drop (drop non-zero) would. An interrupt can arrive before the transfer starts. In that case it should stop the next transfer instead of being lost. The next LibAbort or LibDropConnection on the session then only completes the stop.

Both functions go into the table in the same order as in the exported table built in LibFunctions, and are appended at the end so existing slots keep their positions. A test should start a stalled upload on the calling thread, interrupt it from a second thread, and check that the abort that follows completes cleanly. It should also check that aborting an upload whose socket gets shut does not kill the process through SIGPIPE.